When the player presses "recognise" in a handwriting box, the recogniser runs right there on the window's thread. Every box and both player windows call it directly. While a character is being read, the window stalls, and a two-player game can feel frozen on one side while the other side waits. The wanted outcome is that ink is read away from the window's thread. All boxes and seats should share one reader so that runs never overlap. The answer should usually be ready by the time the player asks for it, and the box's visible behaviour should stay the same.

Today RecBoxF_Zu holds a const Recognizer pointer set through setRecognizer. In Recognize it builds an Ink from m_strokes and the box size, then calls m_recognizer->classify(ink, RecognizedCount + 4) synchronously. It filters the results to single characters with no duplicates, and the first becomes the result. PlayerSetup passes the SharedRecognizer from the control form to every box, so all reading happens on the GUI thread, at the moment the player presses the button.

My plan is to put a queue between the boxes and the recogniser. RecognitionQueue wraps one Recognizer, exposes isAvailable, and gives submit(ink, count), which returns a QFuture<QList<Candidate>> computed on its own thread, one job at a time and in order. I prefer one shared queue to QtConcurrent::run per call because the recogniser model is shared. A single worker guarantees no two classifications overlap without any locking inside the recogniser. It also lets the queue, when it is destroyed, drop work that has not started instead of hanging. The control form owns it next to m_recognizer, and PlayerSetup carries a RecognitionQueue pointer instead of the recogniser.

The box's part is to read ahead. At every pen-up, release calls readAhead, which submits the current ink and records the revision it belongs to in m_readRevision. Recognize then takes the future through reading(). If the revision has moved on, for example after an undo, or no future is valid, it submits fresh ink. It then waits for the future and uses the result if there is one, otherwise an empty list. So Recognize still blocks in the worst case, but usually the answer is already done. The emptiness check now looks at m_strokes directly, and the availability check asks the queue. The early return when the result already matches the ink revision stays. m_readRevision starts at all ones so a fresh box never mistakes an empty future for a current one. One thing to check is that readAhead does nothing with an empty stroke list or no queue, because reading() then returns an invalid future. Recognize already handles those two cases before it gets there.

The box tests need every setRecognizer call to go through a queue. The fixture keeps one RecognitionQueue built on m_recognition. The missing-model test wraps the failing ZinniaRecognizer in its own local queue, so the notice path is still exercised through isAvailable. Since the box itself behaves the same, those tests should pass unchanged otherwise.

For the queue, an engine test should use a slow fake recogniser that records its thread, counts overlapping runs and counts calls. Submitting ink with 1 to 4 strokes must return answers in order. The classification must have run on a thread other than the caller's, with zero overlaps. Then, after piling up fifty more submissions and letting the queue go out of scope, destruction must return without hanging. Fewer than all 54 jobs should have been classified, which shows that waiting ink is dropped rather than read.